Three things in the shell's file views do not behave as users expect. Choosing Open on a file in the list view does nothing; it should open the file in the desktop's default application, while Open on a folder still shows that folder. Move to Trash can put the item in the wrong place when the data folder under the home folder (or the one XDG_DATA_HOME names) does not exist yet. It should always go to the home trash and nowhere else. If that trash cannot be made, the user should be told why and the item should stay where it is. New Folder in a place where no folder can be made, such as a read-only volume, should show a message saying why. This applies from the context menu and from the navigator's button.

The menu test today runs each action against a temporary tree, checking both the tree view and the list view. For Open in the list view it asserts that a folder becomes the current folder and that a file is left alone. It also finds items in both views through the QFileSystemModel's own index(path). That last part no longer holds once the list view shows its rows through a folder model layered over the file system model. The view's indices then belong to that layer, so for the list I look items up through listView.IndexOf(path). The tree view keeps using model->index(path).

For Open on a file, the list view should pass the file to QDesktopServices. A test must not really launch an editor or viewer, so I register a handler for the "file" scheme that only records the URLs it receives and unregisters itself on destruction. With that in place the Open case can pin down that a file yields exactly one URL, QUrl::fromLocalFile(path), and a folder yields none. Every other action must hand nothing to the desktop. This sits beside the existing checks that only Move to Trash asks questions and only Copy Path touches the clipboard.

The trash problem is about where the home trash is computed. Probably the code derives the trash location from XDG_DATA_HOME or ~/.local/share and does not make missing parent folders properly. That would let it fall back to something relative and leave a "files" folder beside the home folder. The test should rebuild the environment for each row: a fresh HOME under a temporary dir, and XDG_DATA_HOME unset or pointing below that home. A scope guard restores both variables afterwards. Three rows cover the cases. With no ~/.local/share yet, the item must land in .local/share/Trash. When XDG_DATA_HOME names a missing "data/home", it must land in data/home/Trash. When XDG_DATA_HOME is "file/data" below a regular file, no trash can be made there.

In the successful rows I check three things: only the confirmation was asked, the item is gone, and both files/item.txt and info/item.txt.trashinfo exist under the expected trash. In the failing row I expect two questions. The second starts with the quoted native path followed by "could not be moved to the trash: ", and the item must still exist. In every row I also check that no "files" folder appeared in the temporary dir or in the home folder, since that is the symptom of the old fallback.

For New Folder I need a place where mkdir fails even for root, so a permission trick is not enough. The read-only FUSE fixture gives that, guarded by VELLUM_UI_TEST_FAULTFS. The test skips when the fixture is not built or the mount is unavailable. I run the action twice, once from the context menu on empty space and once through the ShellNavigator's NewFolderButton, which means including the navigator and QToolButton headers. Each time exactly one message box must appear, captioned "Vellum 3.0". Its text must start with "The folder \"New Folder\" could not be made in \"" plus the native folder path and "\": ". No "New Folder" may exist afterwards.

On the production side, the list view needs the desktop open call and the folder model layer with its IndexOf. The trash code needs to create the missing data and trash folders and report failure with the system's reason. The new-folder paths in the menu and the navigator need to show the error instead of failing quietly. I still need to check how both of those paths currently handle a failed mkdir.